Accented letters from the ANSI code page, such as é, Ñ and ÿ, are not handled like A–Z in the grid's clipboard code. When cells are copied, a pencilled accented letter is not written in lower case, so its pencil mark is lost. When text is pasted, accented characters are refused as invalid, and lower-case accented letters are not read as pencil marks. Undo also fails to restore the pencil state of an accented letter. Copy, paste and undo should treat every letter the same way, with pencil marks preserved.

Today this file has its own small helpers, isAsciiLower and isAsciiAlnum, and an inline A–Z to a–z shift in appendCellText. They cover only ASCII. The result is that a pencilled É is copied as É rather than é. ValidatePasteText rejects a pasted é because it is neither alphanumeric nor one of the allowed symbols. PasteWord and UndoCommand decide whether a cell is pencilled with isAsciiLower, so an accented lower-case letter never counts as pencil. The entry code is switching to a shared letters helper (isLetter, lower, upper) that knows the code-page letters. This file should use the same helper rather than keep a second, narrower definition of what a letter is.

I'll include the shared letters header and drop isAsciiLower and isAsciiAlnum, keeping isAsciiDigit. In appendCellText, pencilled cells go through letters::lower. That function presumably returns non-letters unchanged, so digits and symbols still pass through as before. ValidatePasteText accepts digits or letters::isLetter. PasteWord and UndoCommand use letters::isLower for the pencil test. One edge case worries me. Sharp s (0xDF) has no capital, so it has to stay as typed and must not be read as a pencil mark. That only works if letters::isLower means "has a distinct upper case", which I should confirm in the helper. ÿ upper-cases to 0x9F, so lower(0x9F) has to return 0xFF for the round trip to work.

The test should pencil é and pen Ñ, then cut the cells. The clipboard should hold "é", "Ñ" and a space. Pasting that back should give É in pencil, Ñ in pen, and a filled count of 2. Undo restoring pencilled ÿ belongs in the entry tests.